The simulated-line mount tests pay for a full fixture (simulated line and service session) in every test. Several of them cover neighbouring behaviour, and the broader suite is being consolidated the same way. I want fewer, longer scenarios that still check everything. Listing and copying, whole-file stores on close, and refused stores should run as one pass over a single remote tree. The lost-line recovery check should live in the deep-folder walk. No assertion should be dropped, and the remote folder's final contents should still be checked at the end.

Today the MountedOnSim fixture backs five tests. The first lists and copies a tree with cached reads. The second creates and rewrites files and checks they reach the service only on flush or release. The third sets the service tree read-only and checks errno for refused stores and for names the line cannot carry. The fourth cuts the cable on an uncached RemoteFiles and then reopens the session. The fifth walks folders whose whole names are too long for one cd. Each test builds its own session, and that is probably the cost worth saving. The scenarios also follow on from one another naturally: reads, then writes, then refusal.

So I fold the first three into one test and the lost-line check into the folder-walk test. Merging is not just concatenation, because the tree now carries everything at once. keep.txt has to exist from the start, so every listing of "/" includes it. I keep two fixed expectations: one with a.txt, the exact 30-character name, keep.txt and sub, and one that adds new.bin once it is created. The longer name still does not appear in listings but is still reachable by its whole name. One handle and one `before` counter serve the whole test, so `before` can no longer be const.

Order matters. The read-only switch on service.tree must come last. If it came earlier, the writes to new.bin and keep.txt would be refused. The cached-read checks come before the 20-second sleep and the writes after it. That should be harmless, because the flush of new.bin is what drops the listing, and the test asserts that `sent()` grows. The final check on the remote folder changes meaning. Before, the read-only test ended with an empty folder. Now names_in should show a.txt, exact, keep.txt, longer, new.bin and sub. That pins down that neither the 55-character file nor refused.txt reached the service while it was read-only. The `source.given_up == 0` check still holds, because no line is lost in that test.

For the lost line, I reuse the deep folder tree instead of a separate sub/s.txt. Before cutting the cable, I list `side` through the uncached files. After the cut, listing `deep` must fail with -EIO and set given_up to 1. This is the first loss in that test, since the walk before it runs on an intact line. A second list of "/" must fail at once without sending anything. Then I restore the cable, close and reopen the session, reach the service, and clear `lost`. Listing "/" must give only `a`, and listing `deep` must give deep.txt. This is a stronger check than before, because finding its way back now means walking a path too long for one cd from wherever the reconnect left the service.

An alternative is to keep the tests separate and share a session across them with a suite-level fixture. But then tests depend on each other's order and leftover state, and the merged scenarios make that dependence explicit instead of hidden. I rename the two tests so their names state everything they cover, and add comments that carry the old test names' claims.

The other files being reworked the same way also still need a look. The end-to-end mount test now mounts with cache_timeout=0 so it can exercise a lost line. What I want the tests to pin down is that every earlier expectation still holds in the merged flow, and that the final tree and the given_up count reflect exactly one loss.